The pointer-click test keeps its own copy of the window title string and its own polling helper. Both duplicate things that live elsewhere, and the copied title can quietly drift from the real dialog title. The test should rely on the shared definitions so that it always matches the application.

Right now this test hard-codes Title as "ZP-3907 Gaming mouse" and defines a local Eventually template. That template polls a condition every 20 ms with QThread::msleep until StartTimeoutMs() elapses, using QElapsedTimer. If the dialog title changes in the application, the X11 probe would look for a window that never appears, and the test would fail for the wrong reason. The polling helper is probably duplicated in other UI tests as well.

I'll include app/main_dialog.h and build Title from MainWindowTitle with QString::fromUtf8. That makes the test and the dialog share a single source. I'll also switch to testing_support::Eventually, which needs to exist in the support headers with the same defaulted timeout so the existing call sites still compile unchanged. With the local template gone, QElapsedTimer is no longer used and its include can go. QThread is still included and may have other uses here, so I'll check that before touching it. The tests should behave exactly as before, finding the window by its title.